When an instrument download is received through the instrument link and the disk is full, the outcome isn't pinned down today. The transfer should end with a file error whose text is the target path followed by the system's own reason, such as "No space left on device". It should not be a generic or misleading failure, and the earlier file at that path must stay exactly as it was. Users need the true cause so they can free space. They also must not lose the previous download because a new one could only be partly written.

The instrument link tests run the worker procedure directly on the test thread. They build a TransferParams with the link, the clock and a Post callback that collects every TTransferStatus, then call SendThreadProc. AMissingFileIsReportedWithItsMessage does this inline, and expects exactly one status, kStatusFileNotOpened, naming the data file. Nothing here covers the receive side when the target can't be written, and that is the case the rest of this work targets: Kermit, the transfer engine, the handheld copy and the format writers all gain full-disk tests that expect the system's reason and an untouched old file.

I want the same guarantee for the JVQ raw receive. The setup copies the other tests. I use a TFullFileSystem and skip when no mount is available (PELMORA_SKIP_WITHOUT_MOUNT). I put "OLD" at the target with SaveFileAtomically, then fill the disk. The link is a JvqRaw one, made with MakeLink on that path and a fake serial port. A scripted peer pauses 150ms, then sends two CRLF-terminated lines. The data is small, so it probably sits in the write buffer and the failure only shows when the file is put in place. Either way the outcome has to be the same.

The new test needs the worker collection as well, this time for receiving. Copying the six lines again would be poor, so I factor them into a helper, PostedStatuses. It takes a direction, the link and the clock, and returns the posted statuses. The helper also calls link.SetClock(clock). For the receive run the link is built by MakeLink rather than from the fixture, so I think the clock has to be attached explicitly for the pause and timeouts to run on the virtual clock. For the existing send test the call should be harmless, but that is worth checking. AMissingFileIsReportedWithItsMessage then becomes a single call, and its expectations are unchanged.

The assertions check three things. The last status is kStatusFileError, because earlier progress statuses may come first. Its FileError is exactly the path, then " : ", then "No space left on device", which matches the form the writer tests expect. The file still reads "OLD". I compare std::string forms so that a failure prints readable text.

For this to pass, the receive path in the link must write through the atomic save, and must carry the underlying error string into the status instead of a fixed message. That production side may need work if it doesn't already do this. I'll check how ReceiveThreadProc maps a save failure to a status code and text. I'll also check that nothing writes the target in place before the commit, since that would break the old-file check.